Running the fix command on a file it has already fixed should leave that file untouched. The report should also say there is nothing to correct. Today, re-fixing a copy that carries the author's tables risks rewriting them or reporting false mends. The command has to be idempotent so users can run it safely again.

The fix command already writes a copy that carries the author's tables (`carried.carried` is `CarriedTables::Taken`) along with the shaper values and the title "courbe". The test stops there, though. Nobody checks what happens when that copy goes through fix a second time. If the import rebuilt the tables instead of taking them as they are, or counted them as something mended, a second pass would drift or produce a misleading report. In the OCIO imports, the expectation is that a carrying copy keeps the import's own tables bit for bit. I want the same guarantee on the `.cube` path.

To pin it down, I'll run fix on `copy` with "-o" to a new file and "--size", "5". Then I'll assert two things. The report has to read exactly `copy`, " -> ", the new file's path, then " : taille 5 ; rien à corriger ; tables de l'auteur jointes pour le rendu fidèle" and a newline. The output bytes have to equal `text`, the first result. If the report or the bytes come out differently, the command code probably needs a look.